The test that a huge uncompressed picture is not read whole measures its own peak working set. Other tests measure memory their own way. Because the process peak only ever rises, an earlier test can hide this load's growth, so the check may pass for nothing. All these tests should share one way of measuring the peak a single step adds.

Right now the test keeps a local peakWorkingSet() that returns PeakWorkingSetSize from K32GetProcessMemoryInfo. It subtracts the value taken before loadDibFile from the value taken after and expects the difference to stay under 4 MB. That peak is a high-water mark for the whole process. If anything earlier in the run already pushed it higher than this load will, the difference is zero and the bound proves nothing. The mutation test already works around this by writing "5" to /proc/self/clear_refs, so that under Wine the peak starts again from the present size. That test also guards against a peak below the starting size before it subtracts. Here a plain unsigned subtraction would wrap if the peak were ever restarted in between. The shell tests call K32GetProcessMemoryInfo a third way.

I'm moving all of this into one shared support header. It gives an object that notes the working set and restarts the peak when it is built, and whose bytes() returns the growth, floored at zero. This test then builds one just before loadDibFile and checks growth.bytes() against the same 4 MB bound. The local helper and the psapi include go. The check should still fail if the whole 36 MB of pixels were read into memory, even after earlier tests have used more.